When I reset a folder together with everything inside it, items that belong to other people get taken over along with mine. I want other people's items left exactly as they are, with their owners and permissions untouched, unless I deliberately choose to take them for that folder.

Right now `ResetFlow::resetChange` builds the reset with `deep`, `keepACLs` and `keepAttributes` taken from the controller. Nothing in it says anything about owners. So a deep reset reaches every nested entry on the same disk regardless of who owns it. The tree walker is getting a `keepOtherOwners` setting that leaves such entries alone and still descends into them. The controller is getting a `takeOtherPeoplesItems` choice that clears whenever the shown item changes. What's missing is wiring the two together here. I read `resetNestedItems()` once into `deep` and set `keepOtherOwners` only when the reset is deep, the url isn't empty, and the person hasn't chosen to take the items. Tying it to `deep` makes sense because a shallow reset never visits nested items.

A test should load a folder that holds a file of mine plus files owned by root and daemon. It checks that the first deep reset changes only mine and asks for no elevation. Then it turns on taking others' items, resets again, and checks that ownership moves through a single elevated command.